The function that reads captured pcap logs has formatting drift: one trailing comment is misaligned with its neighbour, and two statements run past the column limit. The file should conform to the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In readCapturedLog, the comment on the streams map sits one column further right than the comment on the applications map below it. The sequence check against SequenceCheck::Verdict::kAfterGap and the emplace_back of a CapturedRecord each overflow the line length the rest of the file keeps to. These are probably leftovers from edits made without running the formatter, and a formatting check would flag them.

I am going to pull the streams comment back one column to line up with the applications comment. I will break the comparison after the == operator, with a continuation indent. I will also wrap the emplace_back so its argument starts on the next line. This is the layout a formatter would produce, which beats hand-picked breaks that the next formatter run would undo. Nothing semantic moves: the gap entry is still pushed before the record, and source is still moved only in the final emplace. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched. Other files may carry the same drift and probably deserve a look.